Camera control reports success for every command, even when the line to the unit is already backed up with camera commands. A flood of PTZ moves can pile up unboundedly and delay everything else, and the client never learns that its command was not sent. A command that cannot be taken should be refused. The client should see that result, and the refusal should be reported.

Today `forward` checks for a camera control and checks the hub's `AdmitCameraCommand`. It then calls the command on the `ICameraControl` and returns S_OK unconditionally. The transport's result is discarded, and the lambdas in `forwardSpeed`, `forwardPreset` and the Move* members don't even return it. The transport now bounds the camera commands waiting for the line at about 2 s of the line and answers a command past that bound with `transport::kCameraCommandsFull`. So this class has to pass that one answer through.

I want to keep "the transport's result is not the client's concern" for everything else, so I'll add a small `taken(name, hr)` helper. It maps any other HRESULT to S_OK. On `kCameraCommandsFull` it asks the hub to `ReportCameraCommandRefused` with the command record, or traces an error when there is no hub, and returns the refusal. For that, `forward` needs the command's name, so every caller and lambda changes to pass the name and return the transport's HRESULT. I'll also update the header comment to describe the exception.

Edge cases: E_POINTER and E_ABORT still come before the transport is touched. A refused command gets no number and is not sent. Tests should fill the queue and then check that the next command returns `kCameraCommandsFull` and that the hub saw exactly one refusal. They should also check that other transport failures still return S_OK.